When a limit or the switch of a sensor device is changed in the "SERVER GERÄTE LOGS" viewer, the trace of limit changes should name the Mehlora user who made the change. Today it does so only when the viewer happens to be open during the edit login. Opened any other way, a change goes into the trace without a name. Every limit or switch change should first ask for a Mehlora login, once per opening, and nothing should be stored if that login is cancelled or refused. A limit that is typed but not yet confirmed should not be lost when the viewer closes. The "Bericht" button should only appear where a report can actually be opened.

Right now the viewer stores a limit from `storeLimit` when the edit loses focus, which it sees through its event filter, and stores the switch from `storeSwitchedOff` on a click. The user name in the trace comes from a global that `editAfterLogin` sets through `haccp::setSignedInUser` and clears again with a scope guard. So the name only appears if the change happens inside that window of time. The viewer also includes the haccp and users headers directly so it can reach the trace and the report. I don't want to keep a global that is only right by chance. Instead the viewer should get what it needs from the window as a hooks struct: one callable that asks for a login and returns the name, or nothing, and one that opens the temperature report. The main window's `openLogViewer` builds these from `signedInName`, which now needs an optional parent so the login box can stand over the viewer, and from a small wrapper around `dia_Haccp::openReport`. With the hooks in place the viewer no longer needs the haccp or users headers. The trace header should come from the sensors folder, and the global setter with its scope guard goes away.

Storing then goes through one helper that signs in at the first real change, keeps the name for the rest of the opening, and returns false if nothing was stored. If the login is cancelled or refused, I intend to show the stored settings again so that the edits and the checkbox do not claim something that was never saved. If `askLogin` is empty, no limit can be changed at all. One trap: the login box takes the focus away from the edit, and the event filter would treat that as a second leaving. A flag set while storing has to swallow that. Overriding `done` lets me store a pending edit before the viewer closes. When `openReport` is empty, the report button is hidden.

Tests should pin down the following. The login is asked once per opening. The given name reaches the trace. A cancelled login stores nothing. An edit that is typed and then closed is still stored. The button is hidden without `openReport`. The screen-fit test passes an `openReport` hook so that it still measures the viewer with the button shown.